When autosave is on, the "Saving Image" notice shows a DOS-style name such as "c:\AUTOSAVE    0.IMG". That name is not where the file lands, and it even shows the wrong number. The notice should name the real folder on this machine where the frame is being saved.

Today PostFrameSteps passes SavingImageText the raw autosaveDirectory setting and lastFileNumber, and formats them as "%s%5d.IMG". That misleads in three ways. The directory may be a Windows path like "D:\Astro\Night1", which AutosaveFilePath maps under the home directory. The extension is .IMG, but the file written is IMG<n>.FIT. The number is the last one used, not the one about to be chosen. Since the number is only fixed when QuickSaveImage writes the file, I'd rather not show one at all. I'll show "into " plus the mapped folder instead. I get that folder from AutosaveFilePath(corvex, 1).parent_path(), so there is no second copy of the path mapping, and SavingImageText now takes the Corvex.

The capture-run test that expects the old string has to change. It should expect "into " followed by home/autosave. The quick-save tests should drop the old format check and instead pin the text down for the default directory, a Windows-style directory and a plain local path. In each case it has to match where the file actually goes.